The text, sprite and image subsystems keep their shared bookkeeping (all live texts, the serial counter, deletion listeners, default font images, the truncation-warning flag) in plain namespace-scope globals. When a text is created or destroyed during static initialization or at program exit, that state may not be constructed yet, or may already be gone. The state should be valid whenever it is first used.

Today cText's constructor bumps g_Text.lastSerial and pushes itself onto g_Text.all. Its destructor notifies g_Text.deletionListeners and erases itself from g_Text.all. SetString checks and sets g_Text.truncationWarned. g_Text is a namespace-scope TextFamilyState defined in another translation unit. C++ leaves initialization order across translation units unspecified, so a cText built by another file's static initializer can write into a vector that has not been constructed. The same risk applies at exit. I give the image family an accessor that returns a function-local static, and I want text and sprites to work the same way. I am not reordering files or using init_priority-style tricks, because that is fragile and tied to one compiler.

Every g_Text use in this file becomes a call to the accessor, and the global definition goes away. The cText constructor and destructor each touch the state only a couple of times, so I call the accessor inline. Where a function hits the state many times, as in ResetText or ApplyPrintSize, I bind a local reference instead of paying for the init guard each time. Every file that reads g_Text or g_Sprites, and any extern declaration of them, needs the same edit. Each one still needs a look. A test should construct a cText from a static initializer in a separate translation unit. It should check that the text gets a serial and is listed in the state, and that ResetText still clears the list and resets lastSerial to 0.